The marker finder sometimes reports markers where it should report none. When the first pass with the usual median finds no transition, we always try again with the wider median. That retry exists for one case: contact bounce that outlasts the narrow median and reads as a stage where there is none, or hides one. Records rejected for other reasons, such as a ringing or a swing that is not a tap change, should stay rejected and not be rescued by the wider pass. A stray sample sitting right at the start of the scanned stretch should also be recognised as a stray.

Today FindMarkers runs FindThrough with kMedianHalf. If that gives nothing, it runs FindThrough again with kWideMedianHalf and returns whatever comes back. FindThrough can fail for quite different reasons, though. Some of them are the bounce symptom the comment at the retry describes: a stage length outside kMinStage to kMaxStage, EdgesHold failing on the raw samples, or two consecutive steps going the same way, which is a stage missed. Others are not, such as the check that the stages and bridging level lie beyond both steady levels on one side, or the earlier exits. Retrying on all of them lets the wider median smooth a record that was rightly refused into something that passes.

I want FindThrough to say why it failed. I'll give it an out-parameter, a bool pointer named misread. I'll set it to true only at the three failure points that point to a misread of stages, and leave it untouched everywhere else. FindMarkers starts with misread false and returns nullopt when the first pass fails without setting it. It only calls the wide pass when misread is set. I'm choosing this over returning a richer result type because a single flag is enough here and the FoundMarkers return stays as it is. It also keeps the decision to retry in FindMarkers, next to the comment that explains the retry.

The flag is dereferenced without a null check, so every caller of FindThrough has to pass a valid pointer. FindMarkers is probably the only caller, but that still needs a look. The second call passes the same pointer, and the value it leaves behind is not used afterwards. That is harmless.

The stray test in the step scan currently requires i > lo. That means a one-sample excursion at the very first index of the scanned stretch is never treated as a stray, even though a sample before it exists. Relaxing the condition to i > 0 lets it be judged against the sample before it. I need to make sure past(i - 1) and the surrounding logic make sense when i - 1 falls just before lo. Nothing else stops that lookup from reading a sample outside the stretch.

Tests should pin down several cases. A record that fails the one-side check, such as a ringing, must give nullopt even if the wide median would have accepted it. A record whose bounce makes the narrow pass report a bad stage length, or same-direction steps, must still be found through the wide pass. A clean transition must give the same markers as before. A stray exactly at the start of the scanned stretch should be skipped rather than counted as a step.